The editor window's keyboard handling covers only F2, Delete and Insert in the type tree and the item list. The new find, move and undo features have nowhere to hang on the keyboard. Users expect F3 and Shift+F3 to step through matches, Ctrl+F to open the find box, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo from the tree or the list. Inside the find box, Enter should go to the next match and Shift+Enter to the previous one. That box's own text editing, including Ctrl+Z, must keep working.

Today OnKeyDown passes only a control id and a key code to CommandOfKey. CommandOfKey drops anything not from IDC_TREE_TYPES or IDC_LIST_ITEMS and maps F2, Delete and Insert to the type or item command. It knows nothing about modifiers, so Shift+F2 or Ctrl+Delete would look like the bare key. The toolkit's KeyDownMessage now carries shift and control and also reports keys from IDC_FIND_TEXT, so the handler has to take those flags and that control.

The find and undo keys mean the same thing whether focus is in the tree or the list. I'm putting them in a separate CommandOfSharedKey helper that runs first, rather than adding more cases to the switch. F3, and Enter when the key comes from the find box, give ID_FIND_NEXT, or ID_FIND_PREVIOUS with Shift. With Ctrl held they give nothing. After that, anything without Ctrl gives nothing. Ctrl+F opens ID_FIND in all three controls. In the find box I stop there, so Ctrl+Z and Ctrl+Y stay with the text field. Elsewhere, Ctrl+Z maps to undo, Ctrl+Shift+Z to redo, and Ctrl+Y to redo only when Shift is not held. Once no shared key matches, any Shift or Ctrl, or any key from the find box, returns 0. That way a modified F2, Delete or Insert is left to the control and doesn't fire an edit. Since RouteCommand goes through the command map's enabling rules, a disabled undo or find is still refused.

Tests should check each of these mappings in both the tree and the list. They should also check that Enter and Shift+Enter in the find box step through matches, while Ctrl+Z there is not handled. Shift+F2 should do nothing, and Ctrl+F3 should return false.